The laser source timing tests only check that each wait is roughly right. Fibre switch waits, the CO2 wake-up before the pulse train, supply command and supply stop waits, and the fibre power strobe waits are all matched against a tolerance. The "already awake, fires at once" case only checks that the gap is under a few ticks. A wait that is a tick or two off, or an extra counter read inside a wait, still passes. I want these tests to pin every wait to the exact tick count the source should produce, so that small timing regressions fail.

Today most timing checks in these tests go through the WaitOf matcher. Examples are `afterOn - events[0].tick`, the gaps from `Gap(events, i, j)` and `end - events[n].tick`. I read WaitOf as a tolerance matcher: it accepts the expected tick count plus some slack, probably because reading the test clock advances it. The CO2 case is looser still. After the source is awake, `LaserOn` only has to emit its first event before `awake + 5` ticks, and that is how "at once" is checked. None of this catches an off-by-one wait or a stray counter read.

The slack exists because the test clock has not been exact. When every read of the counter moves time forward, a wait loop overshoots by however many reads it makes, and the tests had to allow for that. The other tests now have a way to choose the clock. The DelayMicroseconds test explicitly picks a virtual clock where each read costs a tick so it can observe one, then switches back to an exact clock. So the default these fixtures run under is a clock where reads cost nothing. Under it, a wait of N ticks ends exactly N ticks after its start, and the tolerance is no longer needed here.

I will replace each WaitOf with EXPECT_EQ against the plain tick count. The values are Us(100) for the fibre switch waits and Us(std::max(upDelay, 1000)) for the CO2 wake-up. Supply commands get Us(40) after the strobe. The supply stop gaps get Ms(200)+Us(40), Ms(100)+Us(40) and Ms(300)+Us(40). The fibre power strobe gets Ms(10) and Ms(100)+Us(300), and the fibre switching operations get Us(100), Ms(100) and Ms(ms). The awake CO2 case becomes a strict check: the first event's tick equals `awake`. Other test files compare some waits against `TimerWait(...)` rather than a raw count, which suggests timer-driven waits round in a known way. I could apply that wrapper here as well, but the waits in this file appear to be plain counter waits that land on the raw count. So I compare directly and keep TimerWait for the marking and rotary paths that need it.

The edge cases are mostly in the CO2 test. It loops over several up-delays, and the expected wake-up is the larger of the up-delay and 1000 µs, so delays below 1000 must still give exactly Us(1000). It also checks `SleepCurrent` is 0.0 afterwards, and that stays as it is. The second `LaserOn`, after `Clear()`, must not wait at all. With an exact clock, any read made before the first event would still cost nothing, so "equal to awake" tests the absence of a wait rather than the absence of reads. That is the intent. The loop over fibre operations also needs every operation's trailing wait to be exact, not just the first.

Elsewhere the same tightening goes into the hardware, rotary axis, direct marking and step list tests. Looser comparisons such as EXPECT_GE, EXPECT_LT and EXPECT_GT become exact comparisons there too. The WaitOf matcher may end up unused. I still need to check whether anything else depends on it before deciding whether it stays in the test support code.

What these tests should pin down is the exact tick distance between hardware events, and between the last event and the return, for every wait the laser source makes. They should also pin down that an awake source fires on the same tick it is asked to. If a wait is shortened, lengthened, or gains an extra counter read under a costed clock, the exact equalities will report it.